Running balances can only be built from a row list that is already fully in memory. The builder then makes a second pass over every row and allocates a full-size scratch array that marks unreadable dates with a sentinel before filtering them out. For large files this doubles the work and the memory, and balances cannot be gathered while the rows are still being read in parallel parts. Rows should be fed to the balances part by part as they are read, with exactly the same results, totals and stop behaviour as today.

Today `RunningBalances::of` takes a finished `RowList` and builds an `EntryColumns` from it. It decides whether the ids run in descending order and allocates an `Item` array of `count` slots. Then it runs `inParts` over the rows. Each part writes into the slot given by `slotOf`, or writes a placeholder carrying `UnreadableMinute` when `_itemOf` fails. Each part keeps its own `EntryTotals` and unreadable count in vectors. Afterwards the totals are summed, the placeholders are removed with `remove_if` if any part saw one, the items are sorted by id if needed and then by minute, and block sums are computed in parallel. All of this needs the whole list up front.

I want the per-row work to be callable from whatever already reads rows in parts, such as a split reader. So I am pulling it into a separate gathering object. It has one slot per possible part, up to `split_read::MaxParts`. A part is reset when it begins and fed one `RowView` at a time. Each slot holds its own columns, a vector of readable items and its own totals. Unreadable rows are simply not pushed, so the sentinel minute, the scratch array with its holes, and the `remove_if` pass all go away. Each slot is `alignas(64)` because neighbouring parts are written by different threads, and sharing a cache line would slow them badly. `of` becomes a thin caller. It still works out the descending order, but now it walks the rows in reverse through `rowAt` rather than writing into reversed slots. Parts cover contiguous ascending ranges and are concatenated in part order, so the item order matches what `slotOf` used to produce.

A part has no `RowList` to build its columns from, so it takes them from its first row. That depends on `EntryColumns` being constructible from a single row and giving the same indices as the list-based constructor. That still needs a look. A part that never receives a row never builds columns and contributes nothing. Parts that are never begun stay default-constructed and empty, so iterating over all `MaxParts` slots is fine. Totals are now always counted, even when the caller passes a null `totals`. That costs a little, but it keeps the gatherer independent of what the caller wants.

When merging, I first add up the vector sizes and allocate exactly `readable` items. I then copy each part in and clear it right away, so each part's memory is let go of as soon as it is copied. The id sort and `_sortByMinute` stay as they are, and so does the stop check after sorting. The block-summing step used to use `parts` as its thread count. That number is unknown inside the gatherer, so I use `threadsToUse()` capped at one thread per 64 blocks. Small results then stay on one thread instead of spawning a thread for each handful of blocks.

Stopping keeps its shape. `of` still polls every 0x10000 rows and returns `std::nullopt` if a stop is requested. Any other caller that feeds the gatherer has to do its own stop check and must not ask for balances after stopping. The header needs the nested type, the constructor, destructor and methods declared, and `<limits>` and `<numeric>` are no longer needed here.

Tests should check several things. Descending and ascending input with the same entries give identical balances. Rows with unreadable dates are dropped, while their amounts still count in the totals. A list at or above `ReadInPartsFrom`, read in many parts, gives the same items, order and totals as a single part. Requesting a stop yields no result. Feeding rows directly part by part, with some parts left empty, gives the same balances as `of`.